The picture test that runs each view in each output format keeps its cases in an unnamed local struct, and every use in the loop goes through a `c.` prefix. The table's meaning rests on a trailing comment on one member. I want the table and loop rewritten so each case field is used under its own name, with the column meaning stated once above the table. Coverage must stay the same: same runs and files, same magic-byte check, and the PNG width and height checked only where they are given.

Right now the test builds a const array of an anonymous struct with options, file, width, height and magic. A comment on the width and height member says they belong to a PNG and are 0 for the other formats. The loop then reads `c.file`, `c.options`, `c.magic`, `c.width` and `c.height`. It remembers the PDF output when the magic is "%PDF-", runs `picture`, checks the leading bytes, and compares the big-endian words at offsets 16 and 20 with the expected size when width is non-zero. None of that is wrong. The struct only exists to be unpacked, though, and the `c.` noise makes the loop harder to read than it needs to be.

I'll make the table an array of a five-element std::tuple (string, string, int, int, string) and unpack it with a structured binding in the range-for. One comment above the table will say what each column is. That needs `<tuple>` added to the includes. I considered keeping the struct and binding its members directly, since structured bindings work on simple structs too. But then the type exists only to be taken apart, and its column comment splits across members, so the tuple is the smaller form. The loop body keeps its logic and just uses the bare names.

A few details need checking. Brace-initializing the tuples has to accept string literals and the concatenated `"--view spectrogram --labels " + q(grid)` entry. Every element converts implicitly, so copy-list-initialization should still work. `std::make_pair(width, height)` decays to pair<int,int>, which matches what `be32` returns, so the comparison types stay as they are. The non-PNG rows still carry 0, 0, so `if (width)` still skips the size check for them. The test should keep confirming the same things: exit status 0, at least 24 bytes, the right magic for each format, and the exact PNG pixel sizes.